In the preset dialog, copying, pasting and clearing a preset do not carry the per-preset draw options (end cap, cap overhang and so on). A pasted preset loses them, and a cleared one keeps stale values. The three actions should treat the options like the rest of the preset.

The dialog already loads and saves DrawOptions per preset: the options file is written only when an option is set, and a window without the option controls keeps the loaded options on OK. CopyPreset, PastePreset and ClearPreset probably still move only the older preset fields, so the options never reach the clipboard or get reset. I want copy to read the options from the controls as they are shown, not from the table. That way a typed but not yet stored CapOverhang of "2.5" is included. Paste should write the options into the target preset and refresh the controls. Clear should reset them to defaults, so EndCap becomes unchecked and CapOverhang shows "0".

I still need to check how the clipboard preset is represented, and extend it with the options if they are missing. The test pins down three things. Copying takes the unsaved text. Pasting into tab 4 stores exactly {EndCap=true, CapOverhang=2.5} in the table and shows it in the controls. Clearing tab 1 blanks both controls.